Recognising which element kind a results column's element cell ("name/count") refers to is currently buried as a private helper inside the code that copies a results column back into the main form. Other workflow code needs the same recognition, with the same rule that the longest matching name wins. It should be reusable alongside the other element text helpers so the logic is not duplicated.

Right now `kindNamed` sits in the anonymous helpers of this file, next to `trimmed` and `number`. It walks `model::allElementKinds()` and looks up each subgroup name in the catalogue. It keeps the kind whose non-empty name, followed by "/", prefixes the cell and is longer than any earlier match. The longest-match rule is what stops a name that begins another name from being taken for it. The only caller is `copyColumnToForm`, which then cuts off the name plus the slash to fill `FormField::ElementCount`. I want the recognition in the element-texts module, which already turns kinds into shown text (`elementName`). That keeps the text-to-kind direction next to its inverse. Making a copy elsewhere would let the two drift apart.

I'll move the body unchanged under the name `kindOfElementCell`. The header needs `<optional>`, and the source includes `model/element_kind.h`. Here I include `workflow/element_texts.h` and call the new function, so `copyColumnToForm` behaves exactly as before. A test should pin the longest-match case: two names where one prefixes the other. It should also cover an empty subgroup name being skipped and a cell with no match giving no kind.